When recording microphone and speakers together on PulseAudio, two behaviours are unchecked. The recorder's volume setting should scale the microphone alone, following the desktop's volume scale, and leave the speakers untouched. After the take is paused for a second and resumed, both devices should be heard again. Either could quietly break the mixed take.

The test RecorderPulse.MicrophoneAndSpeakersHoldBothTonesAndEitherMayGoAway already records a 440 Hz microphone tone and a 1000 Hz speaker tone into one take. It checks that both are present, that no loopback module is left behind, and that unplugging either device ends the take cleanly. It never touches `host.settings.volume`, and it never pauses. I want a second take at volume 50, compared with the full-volume take `both`. Half on the desktop's scale is a cube law, so 0.5³ is an eighth of the amplitude, about −18 dB. I expect the 440 Hz tone to drop by that much within 3 dB and the 1000 Hz tone to stay within 3 dB of 0. I set the volume back to 100 right away so the later takes are not affected.

For pause, I call `recorder.TogglePause()` inside the take, pump events for a second, then toggle again. I assume the resume lands near 2.5 s into the take, at 44100 frames per second. I measure each tone with `ToneLevelIn` from half a second after that point to the end of the take. That margin allows for devices that are slow to restart. I require a level above 0.1 for both tones and put the frequency in the failure message so it says which device failed to come back.